When a direct-to-disk take is cut off by a crash, a power loss or the process being killed, the file left behind is useless. Its first 44 bytes are zeros until the take is stopped cleanly, so no player will open it, even though the audio is on disk. The same happens when the final header write fails at stop: the file is deleted, along with everything recorded. Direct takes should be openable at every moment, up to roughly the last second recorded. Takes left unfinished should be found and repaired to their full length at the next start. A long take should never be lost because the process ended badly.

Today startRecording writes a placeholder of kWaveHeaderBytes zeros to a direct take's file. Only writeWaveHeader at stop puts a real header there. If the process dies in between, the data sits behind a zero header. If writeWaveHeader fails at stop, readError is set and closeTakeFile deletes the file because the take failed. I want a valid header from the very first write, built with buildWaveHeader(format, 0, …). The writer thread should bring that header up to date as it goes.

The writer would rewrite it in a new refreshTakeOnDisk. It should not do so after every block, only once a second of audio has been written beyond what the header on disk states. headerStates_ tracks that figure, is reset in startRecording, and is otherwise touched only by the writer thread. Rewriting per block would cost a seek and a write each time for little gain. A one-second lag bounds the loss and keeps the header's RIFF size consistent with its data size at every moment. The header never claims more than the bytes actually on disk.

The header alone does not cover the tail after the last refresh, so each direct take is also noted in a TakeJournal when its file is created. At the next start the journal lets listed files be rewritten to their real length. The constructor takes a journal and falls back to the registry's, as it already does for files and mmio. At stop, a take whose final header could not be written but that holds data is kept for repair, not deleted. closeTakeFile needs a keptForRepair flag for that. endTakeJournal removes the entry, unless the take was kept for repair. RAM takes never touch the journal.

The tests should pin down several things. The file read back at any point during recording starts with RIFF, has a RIFF size equal to the data size plus 36, never states more than it holds, and lags by no more than a second. A take still recording is not repaired. A copied cut-off file is repaired once, to its full length. A failed final header leaves a file that the repair completes.